The player-search tests do not cover what happens while a fantasy draft is dealing out the players. During such a draft, a player who has already been drafted to a team should not show up in a search. That rule needs a test so it does not quietly regress.

The LimitsOfTheSearch test runs a table of cases through Is_Found_Player with limits built by Open_Limits. It checks age, position and name, but never the fantasy draft. When UNIVERSE_FANTASY_DRAFT is set, the search is probably meant to skip anyone whose VITAL_DRAFTED_TO names a team. This is the part players rely on while picking, and nothing tests it today.

I will add a step after the case loop rather than another table row, because it changes universe state, not the limits. I turn the fantasy draft on, keep open limits, and loop over NO_TEAM and team 5 for the player's drafted-to value. The player should be found only when it is NO_TEAM. Since the limits are wide open, the only thing that can hide him is the drafted flag. The step needs database/league.h for the universe stat. Whether the fixture resets the universe stat between tests still needs a look.